The viewer can show the picture only at 1 or 2 screen pixels per image pixel. Users want to zoom in further and also zoom out. The measurement overlay's mapping between pointer, image pixel and drawn block has to keep working at any factor, or measurements will land in the wrong place.

In this file, `blockOf` and `viewportPoint` treat `Placement::factor` as a plain integer. A block is `origin + pixel * factor` with a square of `factor`, and the centre is that corner plus `factor / 2`. The factor is now becoming a `Zoom` with `times` and `over`. Zoomed out, several image pixels share one screen pixel, so multiplying by an integer no longer describes a block. I am letting the zoom compute the block itself through `factor.blockOf(origin, pixel)`. `viewportPoint` then takes the block's top-left and adds half its width. That way both functions agree with whatever the zoom decides, and I avoid duplicating rounding rules here. At a one-pixel block, half the width is 0 under integer division, which matches what the old code gave at factor 1.

Other places change together. Callers that sized the picture as `imageSize() * factor()` now go through `factor().shown(...)`. The arm-distance check reads `where.factor.times`. The existing test now builds its placement with `Zoom{factor, 1}`. It should still produce the same drawn points at 1 and 2. A case with `over` greater than 1 would also be worth pinning down.